Reading the key-code list from a printer has no real size or time limit. A printer that sends one byte now and then, for instance over TCP, can keep a single block, or the whole list, going for minutes while the window waits. Huge lists are also accepted. On a slow link the printer may answer late, after the request has already gone out again, and a block can then be taken twice. The read should refuse a list that is too long or too slow, leave no codes behind when it does, and never duplicate a block.

Today the key-code list is read block by block. The only ceiling is `kMaxKeyCodeBlocks`, 100 blocks, which stops a list that never ends. It does not limit how many codes arrive, and it does not limit time. Each Read over TCP waits up to 50 ms for data. A printer that drips one byte every 60 ms therefore hands a byte to every Read, so the reader never sees a pause that would end the block. A 1004-byte block then takes about a minute. A list of 50 blocks of 44 bytes each stays under three seconds per block but runs past two minutes in total. Neither case trips the block count.

I want three bounds. The first is the number of codes. The NV area is 262144 bytes, and 1024 images would leave 256 bytes each, so 1025 codes is not a plausible answer. That check has to be on codes, not blocks: at 500 codes per block, 1024 and 1025 codes are both three blocks. The second bound is 5 s per block, because a 1024-byte block at 2400 baud takes about 4.3 s. The third is 30 s for the whole list: 100 blocks with their 150 ms waits, plus 2 KiB at 2400 baud.

I will enforce these as deadlines in the reply reader, checked against the clock, and not as a count of Reads. A Read count cannot tell a slow line from a dripping printer. When any bound is exceeded, the read should fail with 109, send CAN, close the link, and clear `keyCodes`. Clearing matters: a stale list from an earlier read must not survive a failed one. The reply struct needs a flag so that running out of time is told apart from overflow.

The second problem is late answers. The printer starts the list afresh for every copy of the request, and later blocks can also arrive late after their ACK. If leftover bytes sit in the input when the next block is expected, they can be parsed as that block, and codes appear twice. The remedy I have in mind is to drop what has already arrived before re-sending or acknowledging. That only works if the discard waits for nothing, leaves later bytes for the next Read, and is itself bounded. Whether every resend path in the list reader goes through that discard still needs a careful look.

For tests, I will add a table-driven case that puts the simulated printer on TCP, with byte-splitting faults for the drip cases. For each row it checks the status and the elapsed simulated time: 2000 ms for the two size rows, and the bound plus 300 ms of slack for the two drip rows. On failure it also checks that `keyCodes` is empty even though it was preset to "ZZ", that the link is closed, and that the last byte the printer received is CAN. The 1024-code row must succeed with the exact list.

A second test sweeps the reply delay over 0, 100, 200, 300, 400 and 600 ms against seven codes in blocks of three. At every delay, the result must be either exactly the printer's codes, each once, or a failure with no codes. At 300 ms and below the read must succeed. The test reconnects when a failure closed the link, and advances the clock between runs so that one delay's leftovers do not leak into the next.